When a run starts, the black screen window can show something other than black for a moment (whatever the window system puts in a new window) until its first paint arrives. It should be black on every screen from the very first instant it appears, so that no flash of content or default background shows.

Today frmBlackScreen sets itself frameless and off the taskbar, makes the window-text colour black, and stretches its geometry over the primary screen's virtualGeometry. All of that only shows once Qt paints. Before that first paint, the native window's first frame is whatever the window system gives it, so a brief non-black flash is possible. Qt alone does not control that first frame. It is a platform matter, so I want it behind the same kind of seam as the other OS services: a WindowSystem reached through PlatformServices, with a desktop implementation on Linux and a fake in tests.

The constructor needs the WindowSystem passed in. It forces the native window with winId() so that windowHandle() is non-null, then asks the WindowSystem to make that handle black from its first frame, before exec() shows it. frmSomnivo::showBlackScreen passes m_services.windowSystem, and main builds a DesktopWindowSystem and adds it to the services aggregate. The test fixture's services probably need a fake as well. A test should check that the fake receives the black screen's window handle before the window is shown.